A mark put on a row that arrived before recording started can still end up with the capture. When the capture is opened again, that mark does not disappear. It snaps onto whichever recorded item is nearest in time, usually the first one, and shows its text there, on an item it never described. Marks on items taken before the recording began should be dropped when the capture is opened. Marks on recorded items should come back on exactly the items they were made on. This matters because a mark pointing at the wrong item misleads whoever reads the capture later.

When a capture is opened, TCaptureLoad::Read walks the marks it found and places each one with ItemNearest(traffic, mark.TimeUs). Only two cases skip a mark today. One is a capture with no items at all. The other is a capture that was cut short, where the mark's time lies past r.EndUs. Nothing checks the other end of the range. A mark whose time is earlier than the first recorded item is still handed to ItemNearest, which can only answer with a real item. That is almost certainly the first one. So a mark made on live traffic before recording started comes back attached to a different item, with the wrong text on it.

The live side lets this happen. The marks component accepts a mark on any item still in the live traffic ring, including items older than the recording. I probably should not refuse those marks. They are useful while watching live traffic, and nothing is wrong with them until they end up in the capture. I'd rather they stay listed live and simply not return with the capture.

I see two places the fix could go: when the marks are written, or when they are read. I'll put it in the reader. That is where times are turned back into items, so it is the one place that knows what the capture actually holds. A reader check also copes with capture files already written with such marks. Whether the writer should also stop saving them still needs a look, but the reader must handle them either way. The new condition skips a mark when mark.TimeUs is below traffic.TimeUs(traffic.First()) minus 1000 µs. The 1 ms allowance is there because stored times are rounded. Without it, a mark on the very first recorded item could land a hair before that item's time and be thrown away. The empty-capture test stays first in the condition, so traffic.TimeUs(traffic.First()) is only read when there is at least one item. The cut-short rule is unchanged.

The one edge this leaves soft is an item that arrived less than 1 ms before the first recorded item. It would still pass the check and snap to the first recorded item. In practice that is about as close as the timestamps themselves can tell apart.

The existing test in the marks window suite has to be rearranged so it reaches this case. I'll connect first and send one turnout frame (0xC5 0x4A 0x41 0x00 0x0B), then wait for the two items it makes. After that I wait 20 ms so the recording clearly starts later than that item, well beyond the 1 ms tolerance. Then I start recording and send a locomotive frame and a second turnout frame (0x4A 0x42 0x00 0x08), and wait for six items in total. The M key marks the second turnout at item 5 with "výhybka 5". AddMark puts "lokomotiva" on item 3 and "před záznamem" on item 1, the pre-recording turnout. Live, there should be three marks. An item 99 that does not exist is still refused.

After the capture is opened, the test should show exactly two marks, in time order. The first is the locomotive with its text and the second is the later turnout with "výhybka 5", both on the right bytes. No mark should land on the first recorded item. The mark-list dialog follows the new order, so its second row now reads "výhybka 5". The F2 navigation and removal steps keep working against marks[1].